The spline picker's curve picture can be drawn over a preview image. Each pixel should then show that pixel's own luminance passed through the curve. Nothing checks this across a real image, though. Suppose the drawing reused the previous pixel's result whenever two colours looked alike, or mishandled a change in a single channel, most of all blue, which weighs least. That would go unnoticed. I want a test over a varied image that holds every pixel of the curve picture to the luminance formula of its own colour, so later speed work on this drawing cannot quietly blend pixels together.

`MP_DrawPickerImage` takes the preview's size and pixels, a 256-entry values array, the background, and one flag per picker type. With no type flag set, the picture should be the image itself, each pixel through `MP_DisplayPixel`. With the spline flag set, the picture shows a grey level derived from each pixel's luminance. That grey comes from weighted red, green and blue, mapped by the curve and blended with the raw luminance. The grid, the strip along the bottom and the curve with its handles are drawn on top. The risky part is the per-pixel luminance path. A natural way to speed it up is to carry the last result forward across runs of equal colour. Such a shortcut is correct only if "equal" really means all three channels equal. A uniform or smooth test image would never show it going wrong.

So I build a 64 by 64 image from a small palette with a seeded linear congruential step. About half the pixels repeat the previous colour and the rest step to a palette neighbour, up or down by one modulo eight. That gives long runs broken by single pixels. The palette is ordered so most neighbours differ in one channel only, and two steps change only blue. All eight entries have distinct luminance, so any mix-up shows as a wrong shade. A fixed seed keeps the image the same on every run.

I check the picture in two passes. The first call sets no type, and every pixel must equal `MP_DisplayPixel` of its source colour. This proves the image reaches the output unscaled and in the right place, so the second pass compares like with like. The second call sets the spline flag. For it I rebuild the expected value independently. I take the luminance weights from `MP_UI_GetLuminanceWeights` and use them at 14-bit fixed point, clamping the result to 0..65535. I build a 256-entry table by calling `MP_cubicSpline` on the six control points, with the x values at even indices and the y values at odd ones. The expected grey is 0.9 of the table entry at the top byte plus 0.1 of the raw luminance, scaled by 32767. This mirrors the formula I expect the engine to use. If the engine's rounding differs, the test will say so at the first pixel, with coordinates.

The overlays would spoil exact comparison, so I skip the six grid columns and six grid rows at i·(S−1)/5. I also skip the bottom 12 rows and a band within 12 of the anti-diagonal, where the diagonal curve and its handles run. To keep the check from shrinking to nothing, I require that more than a third of the pixels are compared. I also require that exactly eight distinct shades appear, one per palette colour.

Some setup follows from that. The points from `diagonalCurve()` must be padded to 256 floats, since the engine reads that many. The fixture's output buffer and width must be resized to S. The test needs `MP_Spline.h` plus `<algorithm>`, `<cstring>` and `<iterator>` for `std::clamp`, `memcpy` and `std::size`.

Alongside this, the position picker now draws straight into a `QImage` of format RGB32 instead of a temporary vector. It bails out if the row stride is not 4·w. Its own test compares the shown pixmap with the engine's drawing for the position, line, spline and colour pickers, so that path is pinned separately from this engine-level check.